The event details window opens as a window of its own in the task bar, but it carries no icon, so it shows up with a generic one there and in its title bar. It should carry the application icon like the rest of the program. While touching this dialog, the thumbnail display should also be pinned down. A picture much larger than its frame must be reduced to fit and centred in it. Data that cannot be decoded must leave the picture empty, with no text and no error message, and must keep the preview button usable.

The EventDlg constructor stores the snapshot, sets the object name and the title from string 117, and sets window flags that make the dialog a top-level Qt::Window with a title, a system menu and a close box. Nothing assigns an icon, so Qt falls back to a default. Because this window has its own task bar entry, the missing icon is visible to the user. The fix is one call to setWindowIcon(Icon(IconId::Application)) in the constructor, placed next to the title. Using the existing Icon helper and IconId::Application, not loading a resource by path, keeps the dialog on the same lookup the other windows probably use. That is still worth a quick check.

In the existing test that checks every control and text of a scanned document, I add a check that windowIcon() is not null. That is enough to catch the icon being dropped again, and it does not tie the test to one exact image.

The thumbnail path deserves its own test, because nothing pins down its behaviour with extreme inputs today. I build a 2000×1000 image filled with one colour and encode it to PNG in memory through a QBuffer. I wrap the bytes in a QH::MemoryImage built from HTTP::Bytes and hand it to SetThumbnail with the second flag set to false. After show(), the test reads the geometry of the ThumbnailBlock frame. It computes the expected size with UI::ThumbnailSize from the source size and the frame size, so there are no hard-coded pixel numbers that would break if the layout changes. Since the image is twice as wide as it is tall, the width should be the limiting side, and I assert that the expected width equals the frame width so the test really covers downscaling. The Picture label's pixmap must have exactly that size, and the label's centre must match the frame's centre.

The edge case is undecodable data. I feed the four bytes "nope". The Picture label must end up with a null pixmap and empty text, so no placeholder or error string leaks into the frame. The Preview control must stay enabled, and the messages recorder must have shown nothing, because a broken thumbnail is not worth bothering the user about. The test needs the MemoryImage and Thumbnail headers and QBuffer.